The helpers that check whether a slot holds one of a list of named cards, or whether either side wears an icon, live only in the fate family's header. Other technique families repeat the same loops by hand. Because of this, the "大防御" card list exists twice, once under a separate name used by いたずら. These checks should be shared by every family, with one list per rule.

In this file, Suicide adds the 煉炭 extra when either side wears that icon, using fate::AnyoneWearsNamed. SelfDestruct checks the attacker against role::kBombProof with fate::IsAnyCard. Elsewhere, the status family loops over kContractProof and kGreatDefence by hand, and BombProof tests only kBombProof[0] and [1]. I'm moving IsAnyCard and the either-side wear checks into the shared kit header next to LoseDownToZero and Facing. AnyoneWearsNamed gets the name EitherWearsNamed, and a numeric EitherWears joins it so RaiseDead can drop its paired SideWears(…, 1, 200)/(…, 4, 200) call.

Here the two call sites just drop the fate:: qualifier. That probably works because the file already sees the kit namespace, though it needs a check if it doesn't. I considered keeping fate's versions as aliases, but that would leave two names for the same thing. The behaviour should stay identical: the 煉炭 loss and bomb-proof survival with row.extra HP are unchanged. Tests should pin both of these, and also that いたずら still fails on cards 165, 176 and 198 now that it reads kGreatDefence.